The AVX-512 model kernel is slower than it should be in two hot spots: searching for the first value at or below a threshold, and refilling the random table. Both stall on memory that was only just written. The table refills run back to back, so every stall adds up. I want these two routines to run faster. Their results must stay bit-for-bit identical to the scalar reference kernel, because kernels are interchangeable and must agree. The AVX2 kernel has the same pattern and should get the same improvement.

Today `firstAtMost512` walks the values eight at a time and reads every group, full or not, with `_mm512_maskz_loadu_pd` and a masked compare. `advanceTable512` renews the first 24 entries from entries 31 places ahead. It then renews entries 24 onward from entries 24 places back, and it does this by loading from memory it stored a moment earlier. The last seven entries, at offsets 48 to 54, go through a masked load and a masked store, because the table ends there.

The cost comes from store-to-load forwarding. A plain load can take its data straight from a pending store, but a masked load has to wait until those stores reach the cache. The values `firstAtMost512` scans were usually just written by the refill, so each masked group read stalls. In `advanceTable512`, the second loop reads back groups the first loop has only just stored. The tail's masked load of `e + 24` is the worst case, because it reads a freshly stored group with a mask. Each refill's output feeds the next refill, so this is one long dependency chain, and every reload lengthens every link of it.

For the search, I will keep plain unmasked loads and a plain compare for every full group of eight. Only the final partial group gets a mask. If `i` reaches `count` with no partial group left, the function returns `count`. The mask must still cover the tail, because reading past `count` could pick up an unrelated value at or below `p` and report a hit. I could instead load an overlapping last group ending at `count`, but that needs at least eight values. The masked tail handles any short count and stalls at most once per call.

For the table, I will compute all the groups into registers first: `first0`, `first8` and `first16` from the original entries, then `second24`, `second32`, `second40` and `second48` from those registers rather than from memory. Only after that are the groups stored. This reordering is valid because every original entry is loaded before any store happens. The first groups write offsets 0 to 23, which none of the later original loads touch. `first16` reads 47 to 54 before anything overwrites them. `second48` needs entries 24 to 30, which are the first seven lanes of `second24`. The masked load and store at 48 stay, since an eighth lane would reach past the table's 55 entries. I could trust the compiler to forward the stores itself, but writing the registers out explicitly makes the intent certain.

I will also rewrite `wrappedDifference`. It currently does a masked add that has to wait for the compare. Instead it will compute `v + 1` alongside the compare and blend the two results, which takes the add off the critical path. The bits do not change: lanes with v < 0 get v + 1, and the other lanes keep v unchanged. The AVX2 kernel gets the matching treatment, with a blend and renewed groups held in an array of registers. Its tail covers offsets 52 to 54 from lanes of the renewed group 7.

Tests should compare both kernels against the scalar `advanceTable` bit for bit across many consecutive refills, since errors would compound along the chain. For `firstAtMost`, they should cover counts from zero through a couple of groups, including counts that are not multiples of eight. They should cover hits in a full group, hits in the tail, no hit at all, and values past `count` that are at or below `p`, which must not be reported.